A COM port's line parameters with a lower-case parity letter, such as "9600,8,e,1", should mean the same parity as "9600,8,E,1". Users type the command line in either case and expect both forms to work. The stored parity and the download address should come out in capitals.

Today ParsePortAndAddress reads the serial address with sscanf using "%d,%d,%c,%d%n" on the address exactly as typed. The parity character therefore keeps whatever case the user gave, and a lower-case "e" reaches SerialPrinter as-is. The port word is already compared without regard to case, but the address is not. That fits device paths but not the parity letter. I can probably add a lower-case check inside SerialPrinter or wherever the parity is validated. It is simpler to upper-case the serial address with the existing Upper helper before scanning. Upper-casing only changes letters, so the length stays the same, and checking `used` against address.size() is still correct. The error message keeps the user's original text. Other port kinds stay untouched, so USB device paths keep their case.

The header comment on ParsePortAndAddress also needs updating to say the parity letter is case-insensitive. A test should parse COM2 with "9600,8,e,1" and expect it to be valid, with parity 'E' and DownloadAddress "9600,8,E,1".